The point-in-polygon test in the indexed ear cutter is slow on large outlines. Every edge it finds under a point's upward ray goes through the full exact crossing test, even when it plainly spans the ray's x far from its ends or plainly passes below the point. The test runs for every candidate vertex, so this cost dominates cutting large polygons. Edges whose answer is obvious from where they lie should be settled cheaply. Inside/outside results must stay exactly the same as the exact test, including near-degenerate cases, at any coordinate scale.

Today `Inside` walks the grid cells along the vertical ray from `p` to `rayEnd`. It drops stale entries and entries outside the padded column, and it uses `seen` with `query_` so each edge is counted once. For every survivor it calls `RayCrossingHalves` on the edge's points and sums the halves for `IsInsideCount`. That call goes through the general line intersection even though the ray is vertical. Most candidates are edges that clearly span the ray's x and cross it well above or below `p`. Their score is fixed by geometry alone, so the exact call is wasted work.

I plan a cheap pre-check that returns a definite score or -1 to fall back. It reads the edge's float ends from the `GridEntry` we already have, so there is no extra lookup into `points_`. For a vertical ray, the exact routine is exact in x. Its crossing parameter is (px - sx) / (ex - sx), and its height up the ray is off by at most about 6u*G. So the pre-check can give the same answer whenever the edge is clear of every boundary. I don't want a cheaper test that merely agrees most of the time, because any disagreement would flip inside/outside on rare inputs.

Conditions for a definite score. Both ends must sit strictly on opposite sides of px, each beyond `kPointTolerance` plus twice `slack_`, plus 1e-9 times the edge's x extent. That last term keeps the parameter clear of the 1e-12 bounds in `IntersectLines` at any scale. Then I compute the crossing height relative to `py`. If it is below -margin, the edge scores 0. If it is above margin and also more than margin short of `rayLength_`, it scores 2. Here margin is twice the slack plus 1e-9 times `rayLength_`. Everything else falls back: crossings near `p` or near the ray's end, near-vertical edges, and edges ending close to px. Those are where half crossings and tolerance snapping happen. The negated-or form of the condition also sends a NaN from a degenerate span to the exact path.

I need to declare the helper in the class and hoist px and py outside the grid visit. The seen/stale bookkeeping stays as it is. Tests should check that every decided case matches `RayCrossingHalves` exactly. That means randomized edges around the ray at tiny and huge coordinate scales, edges touching the ray's x at an end, crossings just inside the margin near `p` and `rayEnd`, and collinear/vertical edges. A regression test should confirm that ear-cutting output is unchanged on existing polygons.